Every merged record is still handed the separator and template text, even though both stay fixed for a whole run. They should be set up once per run alongside the settings, table and path rules. The fuzz target must keep checking merges against the reference split on the new calling form.

Today the fuzzer builds a MergeContext from the settings, code page table and path rules. It then calls BuildMergedRecord with the line as a view, the separator, the template text and the record number. Elsewhere the context becomes a RunContext that also carries the template text and separator. BuildMergedRecord now takes the line as a mutable std::string& with a LineAfterSplit option, which defaults to Keep. I build the context after templateText is consumed, since the context probably refers to it, and templateText lives to the end of the function.

Because the line is now passed by non-const reference, I hand BuildMergedRecord a copy, recordLine. The original line goes unchanged to reference::SplitFields and the later checks. With Keep the line is probably left alone, but the copy keeps the reference side independent of whatever the merge does to its input. The fuzzer should still pin down that the merged content matches field-by-field substitution over the original line's fields.